The GDI canvas overlay stalls on its first move when it has a background picture. At that point it converts the whole BMP into a background copy, even though the surface already shows almost all of that background. The first move should avoid decoding the full picture. The BMP reader needs to be able to read just one rectangle of the picture at a given position, clipped to the picture's edges.

Right now read_bmp_rows only reads a top-left block of width by height pixels. Each row goes through read_row, which always starts at column 0 of row y. Width and height are clamped to the picture. GdiCanvas::ensure_background has nothing partial to work with, so it calls decode_background on the whole picture. Once the surface has been cleared, it already holds the background except where something was drawn since that clear. I can BitBlt the surface into a new MemorySurface and re-read only since_clear_ from the file. For that I need a read_bmp_rows overload that takes left and top. Its output pointer aims at the rectangle's own top-left pixel. read_row gains a left column offset of left times bits/8 bytes. The old overload forwards with 0, 0.

Clipping is the subtle part. If left or top is negative, or at or past the width or height, I return without writing anything. Otherwise width and height are clamped to what remains from that corner. The test should decode handmade 24- and 32-bit 5x3 pictures and read a 4x4 rectangle at (2,1). Only the 3x2 part inside the picture may be written, and the rest must keep the fill value. Corners at (2,0) or (-1,0) on a 2x2 picture must write nothing.